When files are compared byte by byte, a file that someone writes while it is being read can still land in a set of duplicates. The bytes read from it may never have all been in the file at the same moment. Even a write that keeps the size the same, or that lands behind the part already read, should get the file left out as changed rather than reported as a duplicate.

Today a reader of a listed file only reads. The comparison drops a file only when it cannot be opened or read, when it ends early, or when it runs past its listed size at the last chunk. A same-size overwrite at the start of the file goes unnoticed. I am asking each content reader whether the file is still as it was when it was opened, judged through its own handle or descriptor. The check compares modification time, change time and size. I use the change time because whoever writes the file cannot set it back. Comparing the handle's state, rather than looking the path up again, avoids being fooled if the name is swapped. On Linux I take the snapshot before the identity check, so that a write between the two cannot pass unseen. If the system will not report the state, the answer is "changed". The fake file system and the in-memory reader need the method too.

For the portable test, I set the file's write time to the file clock's epoch first. Otherwise a write that falls in the same timestamp tick might leave the times unchanged. The test then opens the file, asserts that it is unchanged, overwrites one byte in place without changing the length, and expects the answer to flip to false.